The two ways of giving a temporary file its name, making it under its name with create_named and linking an anonymous file into place with link_anonymous, each carry their own copy of the same steps. Both record the name for the signal handlers, undo the name when the record cannot hold it, and report ENAMETOOLONG. The copies can drift apart, so a fix made in one could be missed in the other. I want both paths to share one rule, with no change in behaviour.

Today both functions run the same steps with signals blocked, just after the open or linkat. If a name was made but temporary_created refuses it, they unlink the path, mark failure and set errno to ENAMETOOLONG, then set file.named from the outcome. I will move this into one helper. It is called with signals still blocked, takes whether the name was made, and returns whether it is now recorded. Each caller keeps only what is its own. create_named closes the descriptor and resets file.fd to -1 when it holds an fd but the name was not kept. link_anonymous branches on the returned value instead of on linked. That leaves linked at 0 after a refused record. The following errno check still sends it down the failure path, since errno is ENAMETOOLONG and not EEXIST. I should still check that nothing later reads linked.

One ordering detail changes. In create_named, errno is now set before close runs, not after it. A close on a freshly opened descriptor should not touch errno, but I will keep that in mind. When open itself fails, the helper leaves errno alone and nothing is closed. The same deduplication is happening for the timestamp step in the copy code, so this fits that cleanup. A test should force a refused record on both paths. It should then check for ENAMETOOLONG, that no file is left at the path, that named is false, and that the descriptor is closed only on the create_named path.